The test-only library exports the numerical routines to C, but the flib vector, table and index routines have no C entry points yet. These are the success-count distribution, the stepping root search, duplicate search, the table interpolations, linear/multi-index conversion, run-length text of an integer vector and the two nine-ion reductions. Without entry points they cannot be driven from C or other foreign test harnesses. I want each one callable under its flib name, with argument sizes, ownership and fallback results stated plainly, so tests can pin down their behaviour at the boundary.

The public header currently declares the numerical routines in Fortran style. Every argument is passed by address and every array is a plain pointer. That section ends with SIMPLX_EXCH and is followed directly by the test-support block. The vector, table and index routines have no declarations, so nothing outside C++ can reach them. I want a new section between those two blocks that follows the same conventions: BRISKO_API, int32_t and float or double by pointer, and a short comment on each routine giving in/out roles and the Fortran-style extents, such as PROBV(0:np) or XV(n0:i2).

Most of the design work is in the routines that do not map cleanly to C. ROOTSTEP takes a function in flib, and C has no closures. So I declare a rootfn typedef that takes x by address plus a void* arg that the caller hands through. The C++ side wraps it in a lambda. The search can fail, and allocations can throw, so the only channel back is the result: a quiet NaN. IVECDUP falls back to idef in the same way. For IVEC2TXT the caller owns a buffer of nline bytes. I document it as text blank-padded to nline-1 bytes and then a NUL, which matches passing size - 1 to flib and writing through set_message. If the text cannot be built, the line comes back blank.

The tables need care. INTPXF and INTPFX take tables indexed from n0, and the pointer addresses element n0, not element 1. The span length is therefore i2 - n0 + 1, computed in 64 bits so extreme ranks do not overflow. I state n0 <= i1 <= i2 in the comment. Breaking it ends the process rather than returning a value, so callers must know it is a precondition. The other edge cases to document: SUCCDIST writes nothing when np < 0, and otherwise fills np+1 elements. IND2LIN returns 0 when the linear index would exceed 32 bits. LIN2IND and IND2LIN are 1-based with the first dimension fastest. IONTO6 uses fixed sizes of 9 and 6 floats, and IONCOPY of 9 and 9.

Beyond the header, the implementation file needs wrappers that keep exceptions from crossing the C boundary. The comment at the top of that file says each routine there gets its name in exports.txt, so exports.txt probably needs these ten names added. I still need to check it.

The tests should cover:
- SUCCDIST with np = 0 gives probv[0] = 1, and with a negative np it leaves the buffer untouched.
- IVEC2TXT produces the documented "3*5,2,2*7" form, with blank padding and a NUL in the last byte.
- A round trip through LIN2IND and IND2LIN, including a case whose linear index would exceed 32 bits and should give 0.
- ROOTSTEP returns NaN when the sign never changes, and passes arg through unchanged.
- INTPFX clamps at both ends of the table.
- IVECDUP returns idef when there is no duplicate.